The action group editor saves after every edit. Each save first decodes the whole stored tree again, only to decide whether it has to be kept aside as an unreadable backup. With thousands of actions this makes every edit slow. Saving should not re-decode text that was just loaded or written. Text changed by something else since then must still be checked, and backed up if it is unreadable.

At present `save` calls `decodeStored` on whatever sits under the stored key. If that fails, it copies the value to `unreadableBackupKey` and then writes the new tree. `load` decodes the same value and falls back to an empty list. So every save costs a full decode of the tree, even when that text is exactly what this code wrote or read a moment earlier. A cheap way out is to remember the last stored text known to decode whole, and to compare strings before decoding. I would keep that memory `thread_local`, so threads don't race on it. It only ever holds text that decoded or that was just saved: `load` notes it after a successful decode, and `save` notes whatever the preferences hold after `saveActionGroups`. I read that back instead of rebuilding it from the JSON I built, so the memory matches what was really stored.

Only string values can be matched this way. Any other type still goes through `decodeStored`, so behaviour for those is unchanged. Since the check is equality with the exact stored text, anything written behind the editor's back after its last save differs and gets decoded again. The test should pin down that case. After a save, write something unreadable such as "[1]" straight into the key, save again, and expect the backup to hold "[1]".